The message queue is not thread-safe. When a song finishes, the audio thread posts a message into the same queue that the message loop is reading and popping on its own thread. That is a data race on the deque and can corrupt it or crash the app. Messages posted from the audio thread need to be delivered reliably, with no change to behaviour on the main thread.

At present the queue state is a plain std::deque<Msg> together with the window proc. PostMessage pushes onto it. PeekMessage checks whether it is empty, may pump host events, then reads and pops the front. WaitMessage, HasPendingMessage and ResetMessageQueue all touch it with no synchronisation. That is fine while everything runs on the message-loop thread, but the end of a song is posted from the audio thread, so a push_back can overlap a pop_front or an empty() check. The fix is a std::mutex in QueueState that every access to the queue holds. I want the lock to cover only the deque and never a call out. PumpEvents and WaitEvents on the host can probably post messages back into the queue, or block, so holding the mutex across them risks deadlock or stalling the audio thread.

For that reason PeekMessage and WaitMessage should check emptiness through HasPendingMessage, which takes the lock briefly. PeekMessage then takes the lock again, only after pumping, for the pop, and re-checks emptiness there because the state may have changed in between. WaitMessage carries a small gap: a post that lands after the check but before WaitEvents may not wake the host. Whether the host's wait gets woken on a cross-thread post still needs a look. A test should post from a second thread while the main thread drains the queue, and check that every message arrives exactly once.